A null output pointer passed to QueryInterface always gets E_POINTER from the shared COM object base. The sprite needs to answer that case differently: log its diagnostic line and return D3DERR_INVALIDCALL. Other objects should keep answering E_POINTER.

Today ComObject's QueryInterface first forwards to m_outer when the object is aggregated. Otherwise a null `out` returns E_POINTER before anything else runs. That answer is fixed in the template, so an Impl cannot substitute its own, and the sprite's QueryInterface behaviour is meant to be a diagnostic line plus D3DERR_INVALIDCALL. I do not want to add a virtual hook. The header says the base adds no virtual functions so the interface's slot order stays as declared, and a virtual would break that. Instead I detect at compile time, with an if constexpr requires-expression, whether Impl has a static refuseNullQueryOutput(), and call it if it does. Otherwise the answer stays E_POINTER.

The hook must be reachable from ComObject, so it is public or ComObject is a friend. I document that in the header comment. The aggregated path is unchanged because it forwards before the null check. The sprite still needs the static defined, which I should confirm. A test should pin down that the sprite answers D3DERR_INVALIDCALL and logs the line, and that some other object still answers E_POINTER.